The main window has no way to start generating a new grid. The Files menu offers no entry for it. While a generator mode is active, every key press only beeps, so even Esc can't cancel, zoom doesn't work and Alt menu shortcuts are dead. The mode bar keeps showing the ordinary mode toolbars. Closing the window asks about saving the model instead of the network being generated. Users need to start a grid generation from the Files menu as "New grid...", see the generator's own commands, and cancel, zoom and close sensibly while it runs.

Today the main window knows about generator modes only as a refusal. In keyPressEvent, if IsGeneratorMode(Mode()) holds, the handler calls QApplication::beep() and returns, whatever the key is. The ModeTables array maps moWalk, moEnter, moDraw and moResize to their command builders, but there is no entry for moGrid, so the generator's commands never reach modeCommands_. LayOutModeBar shows each toolbar in ToolbarModes purely according to the mode controller, and closeEvent always goes through document_.FileInOut().SaveChangesQuery(). The generator has no entry point and cannot be worked once entered.

The core of the fix is an object that owns the generation workflow: starting, escaping, reporting whether it is active, and asking about its own unsaved network. I'll hold it as a unique_ptr member of TfrmMain, created in the constructor before BuildMenus and BuildModeBar. It takes the window as its TCommandContext. The command context interface gains a pure virtual Generator() returning a TGeneratorCommands reference. TfrmMain implements that by returning the controller, so the mode command builders can reach the generator through the context like every other mode does. Adding {moGrid, GridCommands} to ModeTables then builds the generator's commands through the same path as the other modes.

For the toolbar I considered adding moGrid to ToolbarModes. I'm not doing that. The ordinary toolbars can be shown or hidden by the user via toolbarItems_ and stack by BarHeight(), while the generator bar should replace them all while generating and never be user-toggled. So I'm adding a separate generatorBar_ holding the moGrid actions, sized to TModeController::ToolbarHeight. LayOutModeBar hides every mode toolbar when generating but still leaves their check items reflecting the controller, so the user's choice survives the generation. It then shows the generator bar, pins the bar height to one toolbar and returns early. The null check on generatorBar_ matters because LayOutModeBar may run before BuildModeBar has created it. That is probably worth confirming against the callers.

The key handler while generating lets through only Esc (to the controller's Escape), + and - (map zoom). It also passes Alt or any Alt-modified key to QMainWindow::keyPressEvent so menu accelerators keep working. Everything else still beeps. The Files menu gets "&New grid..." with object name actionNewGrid, calling Start(), placed first before Open.

closeEvent needs the generator's own question. While the controller is active, the model is the generator's work-in-progress, so asking SaveChangesQuery would be misleading. Instead I call SaveFirst() and ignore the close if it declines. Otherwise behaviour is unchanged. Edge cases to check are a user closing in the middle of a generation, and cancelling that question. I also need to check that Escape returns the window to a non-generator mode and that LayOutModeBar is called on that transition, so the normal toolbars come back.

Tests should pin down several things. actionNewGrid exists and enters a generator mode. toolbarGenerator is visible, and only it, during generation, and the mode bar height equals ToolbarHeight. Leaving generation restores the previous toolbar visibility. Esc, + and - act while other keys beep. Closing during generation consults SaveFirst rather than the document's save query. Any other implementer of the command context interface, such as test doubles, must now provide Generator().